The C++ sources don't share one formatting style. Include blocks are ordered by hand and inconsistently, and long calls and declarations are wrapped wherever each author chose. Lines reach different widths, and short switch cases sometimes sit on one line. As a result, reviews fill up with whitespace noise. I want every file to follow one consistent, machine-checkable layout so that later diffs show only real changes.

This file is one of many that get reformatted together. Here the includes after the file's own header are only roughly alphabetical: the JNI headers come before java_vm.h, thread.h comes before text.h, and ui/messages.h sits in the middle of the platform headers. I will sort them strictly by path. Two wrapped statements also need attention. The reportError call in findMainClass breaks its arguments at the wrong point. The source assignment in runJavaMainThread goes past the width the other files now wrap at, apparently around 100 columns. I will rewrap both so the break falls after the opening parenthesis or the equals sign, with the continuation line indented four spaces.

Behaviour must not change. Include order could matter if a header depends on another being included first, so I still need to check that jdk11_init_args.h and the others compile on their own. The tests and service files get the same treatment: each file's own header goes first, then system headers, then project headers. Switch case bodies go on their own lines, and short one-line function bodies are joined. A test does not need new assertions. The existing suite should still build and pass, and a formatting check run in CI should then pin the style down.